The statement screen's memory for a statement's text is not counted. Its tokens and the calls it learns can grow without bound, outside the request's memory budget. That memory should count in the calling thread's request's memory. Text that would exceed the budget should be refused with the budget's usual message, and the request refused with it.

Today restrictedStatementRefusal and splitStatements read the whole SQL text into tokens. UnstoppableCalls, in learnBrackets, records every "(" as a call and every comma whose innermost open bracket is a call's "(", and none of it is measured. Only time is checked, through requestTimeIsUp. A long text full of parentheses or commas therefore holds memory in proportion to its size, and no request budget limits it. I want that growth charged to the request's memory as it happens. To avoid hitting the request measure on every token, I keep a running total and grow the ResultMeasure only in 1 MiB steps. A token costs its struct plus its text bytes. A call costs an entry and its stack places. A comma costs two qsizetypes.

When a take fails, learnBrackets stops early and marks the screen unfitted, and refusal() returns requestMemoryRefusal() ahead of any other verdict. splitStatements has no refusal string to give, so its header should say it returns no statements when the text would not fit, and that the request is refused. The header of restrictedStatementRefusal should name the budget refusal too. The tokenizer probably needs the same charging. A test should check that a text with a huge number of parentheses under a small request budget gets the memory refusal and that splitStatements then returns none, while ordinary texts pass unchanged.